When a chart's series build runs out of memory, the chart stays empty and failed for good. Choosing it again does nothing, even once memory is free. That covers picking its metric or view again, switching to another chart and back, or the page handing over the same rows. The user has no way to get the chart drawn short of loading other data. A chart chosen again should be built again.

The memory-exhaustion test should also cover a reopen of a saved report that runs out after the report is read, while the page's rows are made. That reopen must still fail with a message and leave the report shown as it was.

The test's child process sets an address-space limit of current VmSize plus a room from the environment, then runs one step. The step is chosen by exact name: "save", "export", "reopen", "speed chart" or "activity chart". chartOutcome sets the rows, activates the series, waits up to 600'000 ms for it to stop building, and reports one word. The series itself documents that a failed build's inputs are not tried again. The test confirms this: a failed chart prints "failed", and nothing more can be learned from it.

The series is changing so that a failure answers only the request it was made for. Rows set again, even the identical list, count as a new request. So does switching the series on again, and so does an explicit try-again call. The test should show that each of these, with memory back, turns "failed" into a series. I'm keeping one step name per case and adding a suffix: "speed chart, chosen again", "activity chart, switched off and on" and "speed chart, given the same rows". stepOutcome takes the part after ", " as the way to choose again. Wherever a step was compared exactly, for "reopen", the two chart names, shownState and the `stored` check, I use startsWith. chartOutcome needs to lift the limit before retrying, otherwise the second build fails too. So I pass it an unlimit function and return "failed, then built" in the good case. Without a suffix, or when the first word isn't "failed", the first word is returned as before.

The reopen case is harder. With the limit set before openSavedReport, memory runs out while the stored report is read, a path already covered. I want it to run out later, while the page's rows are made. The controller is gaining a hook that runs just after the report is read and its status made. I set the limit there instead of up front, for the step named "reopen rows". One catch is that VmSize only bounds new mappings. The allocator may still hold freed memory inside arenas it already mapped, and the rows could be built from that without ever hitting the limit. So in the hook I first clamp the limit to exactly VmSize. Then I malloc blocks from 1 MiB down, halving on each failure until the size reaches a pointer, and chain them through their first bytes. Only after that do I raise the limit by the room. What the rows can get is then only that room.

The held chain is released after the step, and the limit is lifted again before printing. For every other step `held` stays null and the release loop does nothing. Freeing needs no new address space, so releasing before lifting the limit is fine. The final lift is the same unlimit used everywhere, and calling it twice does no harm.

"reopen rows" expects the same success and failure words as "reopen". shownState includes the status for any reopen step, so a failure that disturbs the report or the status shown is flagged as a change. It counts as stored like "reopen", since the report is saved first.

The test should pin down two things. First, each of the three ways of choosing again yields "failed, then built" once memory returns. Second, "reopen rows" either opens the report or says it couldn't read it for lack of memory, leaving the earlier report and status untouched. The doc comment on the test slot should say both. The per-request behaviour in the page, including that nothing rebuilds on its own, probably belongs to the separate UI test.